The replacement-file tests check "a file in use at the temporary name stays" only inside one process. A second opening of the same file plus a flock call pretends to be another process's lock, and a hard link pretends to be the original that another run's exchange leaves behind. What matters is that a real second run of the tool, started while the first run is mid-exchange, refuses to touch the frame and reports "File is being written by another process." That case should be covered by real overlapping runs, and the in-process imitation should go.

Today `ReplacementFileStreamTest` has a table-driven test with three cases for what stands at `a.exr.tmp`: a locked file, the original hard-linked there, and an unlocked leftover. For the locked case it opens the temporary file a second time in the same process and takes `LOCK_EX | LOCK_NB` on it. It then builds a `ReplacementFileStream`, writes, and calls `commit`. It expects either success with the leftover gone or the "File is being written by another process." exception with the temporary contents intact. This only imitates another process. Whether a lock from one descriptor in this process behaves like a lock held by a separate run depends on lock semantics that the test never exercises across processes. The "original" case also assumes how an exchange leaves files, rather than letting an exchange happen.

I would rather pin the behaviour down in the integration suite, where the tool really runs. There I add an `Interference` case that traces `renameat2` and delays its first call on entry and on exit. During that hold the case puts a newer render in the frame's place, starts a second run, and expects the in-use message. It then waits until the render's inode shows up at `frame.exr.tmp`, fails with "no exchange" if it never does, and starts a third run, which must also report the frame in use. A small helper, `runAgainAndFindItInUse`, keeps the two checks the same. With that coverage in place, the unit test goes, and so does the now-unused `<sys/file.h>` include. `writeSmallFrame` and `makePrivateAhead` are probably unused there too; I should confirm nothing else calls them before dropping them.

The new case has to pin down two moments: before the exchange, when a second run meets the temporary file, and after it, when the render sits at the temporary name. In both, the other run must leave the frame alone, and the case's expected result says the render goes back. Timing is the fragile part. The wait loop is bounded at 10000 iterations of 1 ms each, so a missing exchange fails the case rather than hanging it.